The test file's layout has drifted from the project's formatting style. The `sheet` helper's lambda is spread over several lines. The caret test table is hard to read because of ragged comment alignment, an undocumented ASCII row, and an emoji written as a split escape sequence. Tidy the file so it reads cleanly and reviews easily, with no change in what the tests check.

The `sheet` helper passes a short lambda to `testing::bmp24Bytes` that returns `colour` for `x < 121` and green otherwise, but it is broken across three lines. That probably comes from an older formatter setting. A wider column limit lets the lambda sit on one line as the argument after `160, 280,`. The caret table in `CaretsCountTheBytesTheCoreMeasures` has comments pushed to different columns. Its ASCII row "0102" is the only case without an explanation. The emoji row spells the character as `\xF0\x9F\x98\x80` followed by a separately concatenated "01", and a reader has to decode that by eye.

I'll write the emoji literally as 😀 followed by 01. The source is presumably compiled as UTF-8, so the bytes stay the same four-byte sequence and the expected caret 2 and byte count 4 still hold. That is worth confirming by running the test. I'll add a comment saying ASCII is one byte each and realign the trailing comments. Every value stays as it is, so the existing cases remain the check, and no new test is needed.